The control dialog gives no way to reach the loudness settings. The main window can now show a loudness readout (momentary, short-term, integrated, LRA and true-peak max, judged against a standard or a custom target and true-peak limit). Users still cannot choose the standard, target, limit or whether the readout shows. The dialog needs a button, beside the existing channel, calibration and colour buttons, that opens the loudness settings.

The control dialog is built from a fixed table of control templates. On the right, a column of push buttons at x 279 already holds channel assignment, calibration and colours (1051, at y 63), with the close button at y 96. I add a "ラウドネス設定" button at y 79, 54×15, with id 1052. It fits in the gap above 閉じる, so nothing else has to move. The header's control-id enum needs a matching kIdLoudness = 1052. In ConnectControls I wire the button to a lambda that runs a modal loudness dialog. It is built from m_settings, m_mainWindow and this. I do not route it through Forward(id), because this setting is edited in a dialog of its own, not passed as a command to the main window.

The loudness dialog itself still needs writing. It has to edit Standard, Target, TruePeakLimit, Show and Layout in the settings record. I think it should notify the main window through the existing settings-changed message. That reaches ApplySettings, which calls ApplyLoudnessSettings and so updates the readout's standard and visibility. The layout probably only takes effect at the next start, through PrepareEngine. A test should click the new button, change the target or Show, and check that the readout follows.